The PUE page tests read the page's display widgets directly through its member fields: the big PUE figure, the efficiency level line, the two power cards and the suggestion list. That ties the tests to the page's internals, so any change to how the page holds those widgets breaks them. The tests should be able to find each of these widgets by a stable name through the normal Qt child lookup. This fits the wider cleanup of the UI pages, which also includes putting the include order in order and reflowing the long pie-chart call.

Right now PuePage builds its display widgets in the constructor and keeps them in fields: pue_big_label and pue_level_label are made with colored_label inside the panel, it_power_label and total_power_label come from _create_power_card, and suggest_listbox is a QListWidget inside the strip. None of them has an object name. The only way a test can reach them is through p.pue_big_label, p.suggest_listbox and the other fields, which is what the PUE page tests do today. That makes those fields part of the contract between page and test.

I want the tests to find these widgets the way any outside code would, through QObject::findChild with an objectName. Each widget is created once in the constructor, so I can name it right after creating it: "pueBigLabel", "pueLevelLabel", "itPowerLabel", "totalPowerLabel" and "suggestListbox". I considered adding getters. That would still expose the internals and would grow the page's interface just for tests. Object names cost one line each, add no API, and work with Qt's own lookup.

I should check a few things. The names must be unique among the page's descendants, or a recursive lookup could return the wrong widget. I also need to check that _create_power_card hands back the label itself and not its card frame, because the code adds the card through it_power_label->parentWidget(). Naming the returned pointer therefore names the label, and that is the widget the test reads text from. Nothing about colours, fonts or text changes, so the colour checks through label_color should behave the same when they get the widget by name.

On the test side, each field access becomes child<QLabel>(&p, "...") or child<QListWidget>(&p, "suggestListbox"). That helper probably already exists in the test fixture or a shared test header, and I need to confirm it fails loudly on a missing name instead of dereferencing null. The pie chart is still reached as p.pie_chart for now. The tests should keep their current assertions, including the text "--", "1.46", "能效等级：良好", "1,000.0" and "1,456.0", the advice lines and their colours, and the "--" after a refresh with zero readings. That shows the name lookup finds the same live widgets after refresh() updates them.

While I'm in the file I'll also tidy it: move "base/common.h" into sorted position among the includes, and reflow the draw_pie_chart call so the PieChartOptions chain with with_colors and with_size(0.5) sits on its own indented lines. The colour order and the comments stay as they are. Other pages are getting similar cleanup, such as dropping duplicated local helpers like trimmed, text_label and make_entry in favour of shared ones. This file doesn't need any of that.